Weight recording at the stations has a few gaps. A weight that was only copied into the field by clicking a recorded row of the grid can be confirmed as a brand-new piece, which duplicates that row. A weight typed as a number too large for an amount is not clearly reported as above the maximum (or below the minimum when negative). A box's piece count gets no clear message when it is zero, not a number, or too large. Secondary packing cannot weigh boxes of orders that primary packing already finished, while every other station must still refuse finished runs.

Today RegistroPesada offers Validar, which checks that a product is given and known and that the weight is within the limits, and Registrar, which validates and records a new piece. The limit messages come from AvisosLimites(Money), a member of RegistroPesada that reads m_limites.minimo and m_limites.maximo. Only the Money form exists. So a weight typed as a numeric string too long for an amount has no defined path to a limit message. The packing form copies the kilos of a clicked grid row into the weight field, and nothing in a Pesada records where that weight came from. A click followed by "add" therefore records a duplicate box with the old weight.

I want a correction and a new piece to check different things. Validar stays the check a correction of a recorded row makes. A new check, ValidarNueva, runs Validar's checks only after it refuses a weight copied from the grid. The form sets a new pesoCopiado field on Pesada when a grid click fills the weight, and it passes that flag when the operator confirms. For that refusal I add AvisoPesoCopiado, which says "El peso fue copiado de la grilla: pese la pieza o ingrese su peso" and is informational, not critical. A flag on the Pesada fits better than teaching the form to call different methods, because the rule then lives in one place and tests can exercise it directly.

For limits, I move the logic onto Limites::Avisos, so that any holder of the limits can ask. I keep AvisosLimites as thin inline forwarders. I add a QString overload. Text that MasAllaDelImporte flags (trimmed, non-empty, EsNumero-shaped, but failing parseAmount) counts as above the maximum, or below the minimum when it starts with '-'. Anything else goes through TextToMoney, so text that is no number reads as 0. The case of a minimum above the maximum still yields both messages in order, and I factor the two messages into helpers so both overloads share the exact text.

Pieces get AvisoBultos. It returns nullopt when EnteroEnRango accepts the count. Digits only, with an optional leading '+' and not all zeros, get the out-of-range text for "Piezas" from EnteroFueraDeRango. Anything else, including "0", gets "Debe informar la cantidad de piezas para la caja!". For finished runs, Ajustes gains finalizadaAdmitida, false by default. Registrar refuses a run whose header was stamped meanwhile, which probably needs a read through CabeceraEstacion, unless that flag is set. frmEmpaque2024 sets the flag from EmpaqueSecundario, and it swaps its own kCajaTomada message for the one CorreccionEstacion::AvisoTomada gives.

Tests should pin down several things. A copied weight is refused by a new recording but accepted by Validar. Huge positive and negative numeric strings map to the maximum and minimum messages. Non-numeric weights read as 0. Piece texts like "0", "abc", "+5" and a huge digit string each give the expected message. A finished run is refused unless finalizadaAdmitida is set. No refusal writes a row.